When a file that already has the patch applied also carries a 512-byte copier header, zelp's diagnosis calls it "another file". That is wrong and leaves the user guessing. The diagnosis should say the file is already patched behind a copier header, so the user does not try to patch it a second time. This holds for zelp's own patches and for UPS and BPS patches. It also affects the `check` message and its exit code.

Today the diagnosis has one verdict for an already-patched file and one for the expected original behind a 512-byte header. Nothing combines the two. A patched file with a header fails the CRC check and fails the already-patched check, because the header shifts every offset. It then drops to kOtherFile. I am adding a Verdict value for this case, placed after kCopierHeader. The already-patched test probably needs to run a second time against the target viewed past its first 512 bytes, likely through an offset file wrapper. That test has to skip records that write nothing and honour later records that overwrite earlier ones.

DiagnosisText needs English and Chinese wording for the new verdict. I still need to look at how the CLI maps verdicts to exit codes; the CLI test expects 3 for this case. In the verdicts test I build the patched file behind the header, and also a copy with one written byte flipped at 512 + 1501. The flipped copy must stay kOtherFile, so a near miss is never called already patched.